When a drive sends back fewer bytes than a read-back asked for, the flasher still treats the read as good. The input buffer keeps bytes from an earlier answer, and those stale bytes get compared against the image. This can pass a verify or buffer check that should fail. A short transfer should count as a failed read, whether the command goes through the pass-through or through ASPI.

Today SendCommand only reports whether the transport accepted the command and the drive answered without error. It never records how many bytes actually moved. ReadBack, ReadFlashBlock and the offset method's ReadBuffer then trust the whole of InBuffer[0 .. length-1]. If the data phase ends early, the tail still holds whatever the previous command left there. A run of equal bytes in the image can then match that leftover, so a wrong byte the drive never sent slips past the check.

I want the device to record a transferred count on every command that reaches the transport, reset to zero before each one. Through the pass-through I take it from DataTransferLength, which the system returns as the bytes actually moved. ASPI reports no count, so there I take the length asked, or zero when HaStat reports a data overrun or underrun.

I'll add a data-in helper that clears the buffer, sends the command and requires transferred >= length. ReadBack's retry loop uses it, so a short transfer is just a failed attempt. ReadFlashBlock uses it too, and the offset read gets the same clear-and-check. Lengths beyond kBufferSize are refused before the buffer is cleared.

Tests should have the simulated drive cut an in-transfer to half while leaving the rest of the host buffer untouched. Then each read-back path (buffer load, bank load, offset read, verify) must fail through both transports.